Marking covered runs is slow on long unit arrays. Today every run of at least kMinimumRunUnits units is rebuilt from scratch, one join per unit, so the work grows roughly with the cube of the unit count. The mask and the covered flags must come out exactly the same, only faster.

MarkRuns loops over run length j from kMinimumRunUnits up to count, then over start k, and for each pair builds the run from an empty Text by joining units k through k+j-1. So every prefix gets rebuilt from nothing for every length. Since the run from start k of length j+1 is just the run of length j with units.At(k+j) joined on, I can turn the loops around: for each start k, keep one running Text, join the next unit on each step, and skip the search until the run holds at least kMinimumRunUnits units. The start bound becomes count - kMinimumRunUnits + 1, which covers the same set of (start, length) pairs as before.

This changes the order of the writes from shortest-first to start-first. I believe that is harmless: a run is only written at its first occurrence d, and OverwriteAt puts in the very bytes the haystack already holds there. So overlapping writes agree, and the covered flags are a union. This does not rest on JoinTexts being associative, since each run is still joined left to right onto an empty Text, unit by unit, just as before. A test should compare mask and covered against the old shortest-first order on inputs with overlapping repeats, with count below, at and above kMinimumRunUnits.